When a driver waits for a block of input on an emulated serial line, every small piece that arrives ends the sleep. On a line paced at serial speed, as linesim paces it, with a few bytes each millisecond, a transfer of a few hundred bytes costs about one wake-up per piece even though the driver does nothing with the data until the last byte. The driver should be able to say how many bytes it is waiting for. On a paced line it should then wake a few times per block, not once per piece. A line that delivers faster than the UART's speed must still wake on every arrival. Results must not change.

Today read_byte_timed calls yield_time_slice_for with the time left to its deadline. Per the comment there, a byte, a key, a break or a carrier change each ends that sleep. That is right for one byte, but a protocol that knows it is about to take a whole block pays a wake-up for every piece the far end writes. The platform cannot tell a paced line from a flood, and it has no idea how much the driver is still waiting for. I plan to add a platform call, platform_expect_input(base, bytes), that is made just before a yield and covers only that one yield. On a line whose arrivals have so far been no faster than a serial line at the UART's programmed speed, the sleep may last until all the announced bytes could have come. It still ends early at the caller's limit or on a key, a break or a hang-up. Once a line is seen delivering faster than that, every arrival wakes the driver again. The call returns -1 when nothing is wired at the given base.

I would rather do this than coarsen every yield, because only the driver knows that it acts on none of the bytes before the last. On the driver side, serial_port gains rx_expected and rx_expect sets it. read_byte_timed announces that count before it yields. A timeout clears the count, and so does rx_purge, since a stale count after a failed wait or a purge would stretch later sleeps for no reason. The count should also run down by one for each byte taken, probably in rx_get, but that still needs a look.

The edge cases are a first small burst, which must still count as paced; a big write that shows the line is fast; and an unwired base. The driver test pins down that announcing changes no result. It counts down from 5 to 2 after three bytes and goes to 0 on a timeout or a purge.

The platform test programs 115,200 bps 8N1. It sends 30 pieces of 13 bytes each, 1 ms apart, re-announces the remaining count before each yield, and counts yields through the yield hook. It expects all 390 bytes and no more than 10 yields. Then it writes 4000 bytes at once, which marks the line as fast. After that it announces 20000 bytes, which would mean about 1.7 s of sleep if the announcement were still believed. A single byte arriving after 30 ms must end that sleep in under a second. Finally, announcing at 0x2F8, where nothing is wired, must return -1.